When a system is checked against past draws, every win of five or more is stored. A system with many columns checked over many draws can pile up an unbounded list of them and exhaust memory. Memory should stay bounded. The report should still list the earliest big wins by draw and column, and say how many more there were.

Right now `RisultatoStorico::maggiori` gets one entry for every column that scores category 5 or higher on every draw. The list is only sorted by draw index, then column, at the end of `StoricoSistema`. The list's size is the number of winning columns summed over the draws, and nothing caps it. I'll add a keep limit `kMaggioriTenute` and a `maggioriTotali` counter next to the vector, so the header records both the cap and the true total.

Capping only at the end would not bound the peak memory. So in `Registra` I'll sort and cut the list back to the limit whenever it reaches twice the limit. Doing that once per limit's worth of pushes keeps the cost amortised, compared with sorting on every insert. The final pass uses the same sort-and-trim.

Because the cut keeps the first entries in (draw, column) order, the survivors are exactly the first ones overall, even if wins arrive out of order. `RigheStorico` has to add a line saying how many more big wins were left out.

A test with 90-number columns, so every column wins six on every draw, should check three things. The total must count every win. The list must be capped at the limit. And the front and back of the list must hold the right draw index and column numbers.